When an Anki deck (package or Anki text) is opened, working out which card type to offer first means reading the whole file once just to guess the type, then reading it again to import it. Any error during the guess is silently dropped. The type should instead be asked only once the deck has actually been read. An answer of no type should cancel the import cleanly and leave nothing in the omissions report. A deck that cannot be read should be refused before anyone is asked anything. The command-line tool should keep its rule: the written type, else Dictionnaire, unless --type is given.

Today `TFichierAnki::TypeEcrit` opens the file through `TFlux` and reads every byte. For text, it parses the header from the first 64 KiB. For a package, it unzips the collection and calls `TypeDeLaCollection`, which opens the SQLite base, reads the collection and runs "select distinct mid from notes limit 2". Every exception derived from `std::exception` is caught and null is returned. The format exposes this through the virtual `TypeEcrit`, and the command-line `Lire` calls it before `Formats::Ouvrir`, which then reads, unzips and opens the whole deck a second time. That is double work on what can be a large file. It also means the question about the type is answered before we know the deck is readable at all.

Instead of this preflight, I will pass a choice callback down the import path: `Importer`, then `LireTexte` or `LirePaquet`, then `LireBase`. In `LireBase` the distinct-mid query runs on the base that is already open, and the callback is told the written letter: `LettreType` of the single note type, or null. The callback runs before `NouveauFichier`, so the file is built directly as the chosen type. Returning the written type alongside a finished file would force a conversion afterwards, so I prefer the callback. A null answer returns nullptr. With no callback set, behaviour stays as it is and `typeCsv` applies. `LireTexte` needs the same treatment from its header; I still need to look at that path.

Other things have to change with it. `Formats::Lecture` needs a `choisirType` field, `Formats::ChoixType` needs to be defined, and `TFichierAnki::ChoixType` should probably be the same alias. The virtual `TypeEcrit` goes away from the format class, along with the Anki override. `Formats::Ouvrir` must accept and forward the callback. In the command-line `Lire`, the type stays `TypeCsv(args)`, and only when `--type` is absent do I pass a callback that maps null to 'D'. Any GUI caller of the old `TypeEcrit` probably needs a look too.

The test should go through `Importer` with a recording callback. It should check that the written type reaches the callback for both package and text, and that the cards come back as the chosen type. A null answer should give nullptr and an empty `Rapport`. A deck Anki made itself should report null. Importing a missing file should throw `ErreurFichier` without the callback ever being called.